The HTML editor control offers no code completion and no folding. Users cannot pick a tag or attribute from a list at the caret, and they cannot collapse long elements or comments to see the structure of a page. The wanted outcome has two parts. The first is a completion list that the owner fills and acts on. The second is a fold margin for elements and comments that can be switched on and off. Switching it off must never leave any text hidden.

Today the control's header exposes key reporting, caret and selection signals, and text loading. The fold margin at index 2 is created with width zero and never used. An owner that wants completion has no way to read a bounded piece of text around the caret, or to replace it in a single undo step. It also cannot show a list and learn which entry was picked. I'll add TextBeforeCaret and TextAfterCaret, which take a limit and must return whole characters only. Scintilla positions are bytes, so a naive cut could split a UTF-8 sequence; I'll step forward past continuation bytes. I'll also add ReplaceAroundCaret, plus ShowList, CancelList and ListActive. ListChosen is wired to userListActivated. The control inserts nothing itself: the owner decides what goes in.

While a list is up, Enter and Tab must choose from it and must not reach OnKeyPress. KeyHandled has to report the typed character, and whether a list was open, so the owner can follow the typing. Input-method commits count too, reported with key 0. For folding, SetFolding(false) must expand every fold before the margin disappears. Programmatic selections, such as ApplySelection and the find paths, have to open the folds around what they select, so I'll add showSelection. Tests should cover several cases. Folded text must still be saved whole and copied to the clipboard whole. Turning folding off must leave no hidden lines, and new text must start unfolded. Typing inside a closed fold must open it, while an inner fold stays closed. Byte limits need testing with multi-byte characters.